The test host lets a benchmark time the completion of an interrupt read on its own, but only for the host's single shared reader buffer. A benchmark has to reload that one buffer before each completion, so it cannot keep several prepared transfers side by side. It also cannot fill a transfer once and then complete it repeatedly without the host's buffer getting in the way. I want a benchmark to be able to prepare transfer buffers belonging to the device, each filled once, and complete any of them as often as it likes. Feed should keep working as it does today.

Right now DirectHost creates one WDFMEMORY in its constructor, parented to device_, and keeps both the handle in transfer_ and a raw pointer in transferBuffer_. Feed is split into Load, which copies up to kUsbTransferSize bytes and zero-fills the rest, and Complete, which passes transfer_ to NerioUSBEvtUsbInterruptPipeReadComplete. The split exists so a benchmark can time Complete alone. Because every completion goes through the one shared buffer, a benchmark that wants different payloads has to call Load between timed completions, and it can never hold two prepared transfers at once.

My plan is to let the host hand out transfer memories. CreateTransfer takes a span, allocates a kUsbTransferSize WDFMEMORY from NonPagedPool with device_ as parent, and copies the span in, truncated to kUsbTransferSize. The buffer comes from WdfMemoryCreate and isn't zeroed by CreateTransfer, so I'll check whether it comes back zeroed before I lean on that for short inputs. Complete takes the WDFMEMORY to complete. Parenting to device_ means the framework frees these memories with the device, so the benchmark has nothing to clean up. I could instead keep Load and add a way to register extra buffers, but a handle-returning factory plus a handle-taking Complete is the smaller surface and matches what WDF already hands the callback.

The constructor then uses CreateTransfer({}) for the host's own transfer_, and transferBuffer_ goes away. Feed gets its pointer and size from WdfMemoryGetBuffer instead, so it still copies, zero-fills the tail and completes transfer_ as before. Load and the old no-argument Complete are gone, so the header and any benchmark or test calling them need updating. I still need to look at which callers those are.

A test should pin down that Feed still yields the same reports, including a short transfer, where the zero-filled tail matters. It should also check that a transfer longer than kUsbTransferSize is truncated. Finally, a transfer made once with CreateTransfer and completed several times should produce the same report each time, with no state leaking between completions.